The app object knows the details of every screen. Its startup code reads the instruction file straight into the information screen's text box. The screens' controls all sit in one shared controls struct. As a result, each screen's loading, layout, drawing and input handling is spread across the app. It is hard to change one screen without touching the app. Each screen should own its controls and its own startup work, and the app should drive them all the same way.

Right now FinishLoad calls a file-local LoadInstructions. That function builds the path from state.AppPath plus "info.txt" and reads it through forms.Files(). It then writes either the text or a "missing or unreadable" message into app.c.instructionText. So the app reaches into one screen's control. The information screen's other functions also take App& and use app.c directly. Plot and change-dates code does the same. I'm turning screens into objects that own their controls: InformationScreen builds its text box and buttons and wires its own click handlers.

In the app I'll keep a fixed table of screen parts indexed by the Screen enum. AddScreen stores a part in its slot and ScreenOf looks one up. Both use .at(), so an out-of-range enum throws instead of corrupting memory. LoadInstructions becomes InformationScreen::Load, with the same text and fallback message. FinishLoad will loop over every registered screen calling Load, which keeps the app free of per-screen knowledge. I still need to check that ForEachScreen skips empty slots, and that construction registers every screen before FinishLoad runs. A test should pin down two things: a missing info.txt still puts the fallback message, with the full path, into the text box, and a readable file shows its contents verbatim.